When the database is upgraded and a dossier type is stored in two spellings that differ only in letter case (say "E" and "e" under 案卷分类), the dossier types' key on sm_datadic_desc cannot be added. Today this is skipped without a word, and the database is still recorded as being at the current schema version. The user should be told which key was left out, on which table, which names clash, and what to do about it. Everything else should still be added, and the database should not count as current until the key is in place.

Today `addMissing` tries the `sm_datadic_desc_type_ak` key inside a savepoint. If the database refuses it, the code rolls back to the savepoint, releases it and returns, and the `AdoError` it caught is thrown away. `upgradeDatabase` then carries on and calls `recordVersion` unconditionally. The result is a database that is labelled current but has no key, and nobody learns why. The installer goes further and prints that the structure is already at the new version. The header says this key "is then left out and tried by the next upgrade", but a recorded version makes the database look done, and nothing ever tells the user that their data is what blocks the key.

I want to keep the existing choice to leave only this one key out and add everything else, rather than fail the whole upgrade. A single duplicated type should not hold back every other column and table. What changes is that the failure gets reported, and the version stays unrecorded while anything is missing. I also don't want to repair the rows myself, for example by merging "E" into "e". Only the user knows which spelling is right. Because the key folds case, dossiers that use either spelling already fall under the same type, so deleting the extra spelling in 数据字典说明维护 loses nothing. The message should say exactly that.

To build the message I need the clashing names themselves. I'll add `dossierTypeTwins(connection)`. It reads the 案卷分类 names ordered by name and groups them by `codepage::asciiLower`, which folds A to Z and leaves every other character as it is, following the key's rule. For every group with two or more spellings it writes them as [X]和[Y], and it joins separate groups with "; ". It returns an empty string when there are no clashes. In that case the key failed for some other reason, so the left-out text falls back to the database's own `e.what()` rather than a misleading explanation. The query runs after the rollback to the savepoint, so it runs in a usable transaction state. It is declared in the header, which lets `addMissing` call it even though it is defined further down.

`addMissing` gains a `leftOut` vector. `upgradeDatabase` collects into a local `missing`, records the version only when `missing` is empty, and hands the vector to the caller through an optional `std::vector<std::string>* leftOut` that defaults to `nullptr`. Existing callers keep compiling and behave as before, except that the version is no longer stamped over a missing key. I'll include `<map>` for the grouping. The installer should print each left-out text to stderr. Instead of claiming the database is at the version, it should say that everything except the key has been added. The change-database dialog should show the same text. The header comment needs to say all of this.

The schema test should start from an older database: drop the index, set the version to 'older', and insert "e" next to "E". It should then pin down four things. `leftOut` holds exactly one entry, and that entry starts with the text naming the key and its table, followed by the twins text naming [E]和[e]. The current version is not recorded. No "index" change is reported. The 案卷分类 rows are untouched.

After the extra spelling is deleted, a second upgrade should report the index as added, `leftOut` should come back empty, and inserting "e" again should fail. A dialog-level test should check the same scenario end to end: the message appears, the source is unchanged, the target's tables stay empty, the settings are kept, and the next attempt succeeds once the twin is removed.